The test support code for the self-extractor is much longer than it needs to be. Building an entry's header fields, a central record or a run's outcome means declaring a value and then setting each field on its own line. Short signatures are also wrapped to a narrow width. This makes the test scaffolding slow to read and review. Please tighten these helpers and their callers so each value is written in one place, with the lines kept within the project's wider width. Every archive the helpers produce, and every test result, must stay exactly the same.

Right now `Archive::Add` default-constructs a `sfx::EntryFields` and assigns flags, method, time, date, crc, packed and size one at a time. `Archive::Central` does the same for time and date. `Extract` fills an `Outcome` field by field, and `SampleText` uses a braced if/else with two appends for a word and its trailing space. None of this is wrong. It is just long, and the test files that use these helpers are being shortened the same way, with brace-initialised `Member` and `Case` values.

My plan is to build each of these as a single aggregate. For `EntryFields` that means writing the members in declaration order: a leading version of 20, then flags, method, time, date, crc, packed and size. This depends on the struct really being an aggregate in that order, and on 20 being what the default-constructed version held before. I still need to check both in the struct's definition before relying on them. In `Central` the new form is `{20, 0, 0, kTime, kDate}`, which leaves crc, packed and size to their defaults. That matches the old default construction only if those members default to zero, which is another thing to confirm. `Central`'s value can become const. The one in `Add` cannot, because `zeroSizesInLocal` still clears crc, packed and size after the central entry has been recorded. That order has to stay as it is: the central copy keeps the real values and only the local header gets the zeros.

In `Extract` I keep `RunExtraction()` in its own local before building `{code, standin::MessageBoxes()}`. Braced initialisation evaluates left to right anyway, but the local makes it obvious that the boxes are collected after the run. This also depends on `Outcome` declaring code before boxes. In `SampleText`, `std::string(words[pick]) + ' '` appends the same characters. The number and order of `random()` calls stays the same, so the sample text for each variant is unchanged. That matters because tests depend on it, for example the padded member, whose stream length feeds a stated size.

I considered adding small helper constructors or factory functions instead. The other test files are moving to plain aggregate initialisation, with the old `Make` helper being dropped, so constructors would work against that direction. Constructors would also stop these types from being aggregates, which the callers now rely on. Joining the wrapped signatures of `Central` and `Prepare` onto one line only changes formatting.

Because this is meant to change no behaviour, the check is that the whole existing suite passes untouched. A stronger check would compare the bytes `Archive` produces for a few representative builds before and after: stored, deflated, zero sizes in the local header, and central-only records. Those bytes should be identical, which would catch any member-order mistake in the `EntryFields` initialiser that a quieter test might miss.